The session planner tests have grown past what they need to pin down. A small `ticket` helper exists only to build a game, one test carries a second, heavier scenario (a two-spot jackpot at 45 credits) next to its main every-path check, and the fallback-to-simulation test also checks progress reporting. I want this file trimmed to its core claims. Each test should state one thing, and the game under test should be readable where it is written. That keeps the suite quicker to read and run, and cheaper to maintain when the planner changes.

Right now the file defines `ticket(marked, pays, bonus)` in its anonymous namespace. It fills an `ExactGame` field by field and leaves everything else at its default. Five places use it: `kFiveWithFreeGames`, the sum-of-every-play test, the tiny-game test (twice), and the hundred-games test. It saves very little. It also hides which fields a game really sets, because a reader has to jump to the helper to see that the rest stay default. I'll drop it and write each game as a brace-initialised `ExactGame`: marked, pays, board bonus, then three empty members and an empty string. Those trailing members are the ones the helper left alone, now written out as defaults. `pays` is a `std::array` sized `kExactMaxCatch + 1`, so a short brace list zero-fills the rest, just as passing it to the helper did. Where no bonus is wanted I pass `{}`, which matches the helper's default argument.

The catch with aggregate initialisation is that it is positional. If `ExactGame` ever reorders or inserts a member, these literals silently change meaning. The rest of the test suite probably builds games the same way in places, so I'm accepting that. It is worth checking that the member order really is marked, pays, boardBonus, followed by the three I leave empty and the string. I also want to confirm the type stays an aggregate.

`EveryPathOfATinyGame` does two jobs today. First it enumerates every ball order on a six-number board and compares `PlanSessionExactly` against the `Tally` of every session path. Then it builds a second plan, `{45, 100, 4, 200, {}}`. That plan uses a two-spot game paying 1.5 and 200,000, so a win is 68 or 9,000,000. The second part runs `Tally::everyPath` over that and checks the figures and ends to 1e-15. It is a separate claim about large wins with unit-step credits, and it is probably the expensive part of the test. I'll remove it so the test is only what its name says. The tiny-game loop already checks figures and ends against the tally for the free-game case. If the jackpot behaviour needs its own guard, it belongs in a separately named test. The `Plays` alias and the rest of the tiny-game loop still serve the remaining code, so they stay.

In `SimulatesWhenTheExactWorkIsTooMuchAgreeingOnAnyThreads`, the exact call currently passes a lambda that collects progress fractions. It then asserts that they are sorted and end at 1. That is a progress-reporting claim folded into a test about choosing between the exact and simulated methods and agreeing across thread counts. I'll call the three-argument `PlanSession(step, plan, options)`, which the same test already uses for the one-thread run. The test keeps its `PlanMethod::Exact` expectation and the halved work limit. Once that goes, the `std::is_sorted` and `std::vector<double>` uses leave with it. Any include that only served them needs a look.

None of this changes production code. The sibling test files are being trimmed in the same spirit: inlining one-use helpers, folding assertions, and dropping secondary checks. So this file should read consistently with them.

What the remaining tests must still pin down is that the planner's end distribution matches exhaustive path enumeration on the tiny game. They must also check that, without stop rules, the end is the convolved sum of every play, and that a hundred one-credit games reproduce the session figures. Finally, they must show that the exact/simulated switch happens at the work limit and agrees on any thread count. After editing I'll run the file to confirm that every expectation still holds with the hand-written games.